The dialog behind Modify > Properties is titled "Image Property". That is misleading, because the command edits the offsets and size of any cell, not only images. Its caption should match the menu item that opens it. The dialog's title and its OK and Cancel buttons should also follow the program's language setting, so that none of them stays in English after a language switch.

Right now TfrmEditImage sets the window title "Image Property" and tags the dialog with string id 1700. The labels in the form have their own ids, and Scale uses 1704, so 1700 is probably the image-property caption in the language table. The dialog is really the cell-properties editor that Modify > Properties opens, so it should carry the caption of that menu item. I'll use string id 359 and "Cell Property" as the default text, and add a comment explaining the name. Whether 359 holds the right text in both languages still needs checking in the language files.

The OK and Cancel buttons of the QDialogButtonBox have no tags. They show Qt's own text, which the translation pass doesn't touch, so the caption check in the other test would flag them after a language switch. Tagging them with 1009 and 1010 needs the QPushButton header for button(). A test should open the dialog in each language, both before and after switching, and confirm that the title and both buttons are translated, non-empty, and fit their controls.